Writing a binary file quietly cuts values that do not fit their field: an 8-bit or 16-bit write keeps only the low bits, and the save code clamps or casts so that nothing is noticed. The result is a file that replaces the old save and then cannot be read back as written. Saving also uses one fixed temporary name beside the target, so two games sharing a program folder can overwrite each other's half-written save. Temporaries left behind by a crashed writer pile up. Overflowing values should fail the save and leave the old file as it was. Each writer should put exactly its own bytes in place, and abandoned temporaries should be cleaned up without touching a live writer's file.

Today the write calls accept a wider integer than the field holds and store only the low part. The golden-bytes test says this outright: it calls writeU8 with 0x1207 and notes "only the low byte". The large-file test depends on the same thing when it passes i * 7 as a uint32_t. On the callers' side, Building::save clamps the buildable count to 255 with std::min, and it writes cell, id and the income values as writeU16 after casting them to uint16_t. Each of these hides a value the file cannot represent. If there are more than 255 buildable types, the extra ones are dropped without notice. A text longer than its 16-bit length prefix would be cut in the same way.

I want a value that does not fit its field to count as a failed write. It should set the same failure a short write sets, so that close returns false and the old file is never replaced. Truncating is the obvious alternative, but it is the very behaviour that produces saves we cannot load back. For signed fields I need a signed 16-bit write with a range of -32768 to 32767. Otherwise a negative coordinate or income, pushed through the unsigned write as a plain int, would be reported as too large. Building::save then writes the raw buildable size and its full list, and it relies on the file failing instead of trimming. A file opened in place, not replacing, has to report the failure from close as well.

The fixed temporary name is the second problem. An older mission test made the temporary impossible to create by putting a folder named "slot.sav.tmp" in its place, which shows the name is predictable and shared. Two writers of the same slot would then step on each other. Each writer instead gets its own temporary named after the target with a ".tvn-" part and ten lowercase letters or digits. The writer that closes puts its own bytes in place, and discarding removes its temporary and leaves the folder as it was.

Unique names mean that a crashed writer's file is never overwritten again, so something has to remove old ones. When a new temporary is made in a folder, I sweep that folder only, not its subfolders. I remove regular files that match the exact shape (uppercase or short suffixes do not count), that have not been written for ten minutes, and that nobody holds a lock on. The age check covers a writer on another machine whose lock may not be visible to us. The lock check covers a live local writer that has simply been slow. Symlinks of that shape stay, since I should never delete through a link.

The tests need to change to match. The golden test writes 0x07. The large-file loop casts to uint8_t. The mission test that used the folder trick now uses an injected rename failure and checks that no "slot.sav." names are left behind.

The new tests should pin down the exact edges: 255 and 256 for eight bits, 65535 and 65536 for sixteen, -32768, 32767, 32768 and -32769 for the signed write, and strings of 0xFFFF and 0x10000 units. In each failing case the old file's content must survive. The two-writer test interleaves the writers and checks that each close installs its own bytes, and that a discarding third writer leaves exactly one entry in the folder. The cleanup test backdates files by an hour, holds an F_OFD_SETLK write lock on one temporary, adds a symlink and a stale temporary in a subfolder, and then checks that only the two dead writers' files are gone.